The caps on response heads and cookies are fixed at compile time: the maximum line length, head lines and bytes, folded-header length, and the per-domain, total, per-cookie and Cookie-header sizes. Callers cannot tune them per client. A fuzz target also cannot shrink them so that small inputs hit the overflow paths. These caps should be configurable through the client options, with today's values as the defaults.

Today ResponseReader carries a static kMaxLineLength. ReadLine checks it twice: once when an LF is found, and once to give up early when the unterminated data already exceeds the cap by more than one byte. The head reader derives kMaxHeadLines, kMaxHeadBytes and kMaxFoldedLength from free constants, and kMaxFoldedLength is tied to the line cap. CookieStore has its own four static caps. Because all of these are constants, only the built-in sizes can ever be exercised. I want one plain struct, HttpLimits, in its own header. Its members default to the current values. It gets passed by value into the reader and the cookie store. Scattering separate parameters across constructors would drift, and one struct can sit in HttpClientOptions as `limits`.

The reader takes limits as a defaulted last constructor argument, so existing callers keep working. It exposes Limits() so ReadResponseHead can read the head caps, including folding, from the same source. I still need to check every place that used the removed constants and have the client forward options.limits to both the reader and the cookie store. Tests should pin down that shrunken limits make "Max line length exceeded." and "Response header too large." trigger at the configured sizes. They should also check that cookie eviction and Cookie-header truncation follow the configured counts.